Several rough edges in kalvex-cli and the kalvex window program need smoothing. Plain WAV readers such as Python's wave module and sox should open our recordings as ordinary 16-bit PCM. Files past 4 GiB should still read back in full. A mistyped command should get the nearest real command suggested. Both programs should answer --version. The window program should say which of its arguments is wrong. Component texts should accept what people actually type, like C=4.7uF, R=4k7 and 0.3ohm, and "ref" should mean the standard resistor from the settings. On a terminal, record's progress line should end cleanly even when a write fails.

The current recording test checks only a few things: the "RIFF" and "WAVEJUNK" bytes, the frame count, that libsndfile reports a PCM_16 subformat, and that analyze reads every block. It never checks the outer format or whether other readers can open the file. The writer goes through a libsndfile SNDFILE*. Probably the header it produces is not the plain format-tag-1 "fmt " chunk that simple readers expect. I will write the 80-byte header myself: RIFF, a 28-byte "JUNK" chunk, a PCM "fmt " chunk and then "data". The file is written through a raw file descriptor, with a frame count kept alongside. Past 4 GiB the same bytes become RF64 with a "ds64" chunk, so the samples never move. The plain form holds a RIFF size up to 0xFFFFFFFE, because 0xFFFFFFFF means "see ds64". With 72 header bytes counted, 1073741805 frames of 4 bytes still fit, and one frame more needs RF64.

I don't want a test that writes 4 GiB. So the header builder and NeedsRf64 become public in the recording header. A test can then put the RF64 form over a small recording's samples and check three things. The file must start with "RF64\xff\xff\xff\xffWAVEds64". libsndfile must report SF_FORMAT_RF64 | SF_FORMAT_PCM_16 with every frame. Analyze must give the same CSV as it does for the plain file. The small-file test also pins the byte layout: "fmt " at 48, tag 1 at 56, "data" at 72, and a size of 80 plus 4 bytes per frame. It also runs python3 wave and sox --i, reading their output.

For progress, a failed write should not leave the error glued onto the progress line. The test runs record under script(1) so it sees a terminal. It sets ulimit -f 200 and ignores XFSZ, so the third block's write fails with EFBIG instead of killing the process. It then expects "2 blocks (0.9 s)\n" right before the "write failed (File too large)" line.

Unknown first words currently get nothing helpful, probably just the parser's generic complaint. I'll add an edit distance that counts swapped neighbours as one edit, and accept a match within max(2, length/3). The test covers analize, calibrat, mesure and Devices (case counts as an edit). For "frobnicate" it expects the list of commands. Every case must give one line on stderr and status 2. The window program's Parse currently returns nullopt whenever an option lacks a following value, so every mistake looks the same. It should return the one line that names the problem: an unknown option, --virtual without a COMPONENT, --virtual given twice, --bench without --virtual, or a stray argument. The test runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which pins that the arguments are judged before any window exists. It skips when the window is not built.

Component parsing gains unit words F, H, ohm, Ω and Ω, the "Meg" spelling, and the multiplier used as a decimal point, as in 4k7. Each typed form must produce a recording byte-identical to its plain form. Ambiguous or mismatched text must still be refused with "bad number" and no file written: C=100f could be femto or farad, and R=1kF carries a capacitor's unit. R=4k7k, R=1 k and C=4.7uFF are refused too. The bench's own values keep taking no unit words.

Finally, "ref" should read CE_real from ./Kalvex.ini, as calibrate ref does, and default to 100. The test writes an empty ini and then one with CE_real=47, and compares against R=100 and R=47. A value of -5 must be refused with a message naming CE_real and no file left behind. The calibration fixture can then simulate "ref" directly instead of hard-coding R=100.